The record checks module, which holds field-range, 0-terminated-string and hexadecimal checks used by every reader and writer, currently pulls in the bit engine because two of its checks take a TBitsEngine. That makes a small, model-free utility depend on the engine. These checks should depend on nothing of the model. Their messages and behaviour stay exactly as they are.

Right now RecordChecks.cpp includes BitsEngine.h only for CheckCountFits, which reads be.BytesLeft() and throws EReadError when count exceeds left / each, and WriteZeroTerminatedString, which runs CheckZeroTerminatedString and then be.WriteString(text, true). The header forward-declares TBitsEngine for the same two functions. Everything else in the module, RaiseFieldRange, CheckZeroTerminatedString and the hex helpers, works on plain values. The engine already includes what it needs, so I move both functions, bodies unchanged and their doc comments kept, with WriteZeroTerminatedString's reworded, to the end of the engine's source and header under a "Checks against the engine" heading. I drop the include and the forward declaration here and rewrite the header's opening comment to point to BitsEngine.h. The other option would be to keep them here and accept the dependency, but that is exactly what this work is meant to end.

Callers that reached these two functions through RecordChecks.h probably need BitsEngine.h now, so I have to check them. The engine's source has to see CheckZeroTerminatedString and the platform exception types. A test should check that the message text is unchanged, that a minBytes of 0 counts as 1, and that a count equal to left / each still passes.